The lock helper is still spelled LockUnit in PascalCase, while the document API around it is moving to lowerCamelCase (onNewDocument, isModified, storeToBytes). It should follow the same convention as lockUnit so that callers and tests read consistently.

Today the unit-channel tests call LockUnit three times, in two tests. One is after a cancelled exchange, where the lock is the only frame sent and it succeeds on an ack. The other is after a unit goes silent, where the lock gets exactly one try and then fails immediately. Other files are already being moved to lowerCamelCase, and this helper stands out. I am renaming it to lockUnit rather than adding an alias, so that only one spelling survives.

This is a pure rename, so behaviour must not change. The existing assertions on sent() sizes and on the last frame being makePoll(CMD_LOCK) already pin that down. Other names in this file, such as SimplePoll and GetPumpCal, keep PascalCase for now. The declaration and every other caller of LockUnit in the project still need a check and must be renamed too, or the build will break.